The simulated ME board libraries (me1000 and its siblings) always report success once board and port pass their checks. Tests therefore cannot tell whether the drivers ignore the result codes of these calls or act on them. A test needs to be able to make the simulated calls return a chosen nonzero result on demand, while the default stays success.

Today every simulated call that passes its guard, such as Good(board, port) or S.Present(board), writes or reads through S and returns a hard 0. Only an absent board or a bad port or counter gives 1. There is no way to make a call on a valid board report an error, so it cannot be checked whether the drivers look at these results. The fix is a per-simulator result value, S.ok, kept in TSimBoards and reset to 0 together with the registers and the log. Every success path returns it instead of 0. The guard failures keep returning 1, so bad-argument behaviour does not move.

Each library gains a Sim_SetSuccessResult entry through VK_SIM_SUCCESS_ENTRY(S), placed next to VK_SIM_CONTROL_ENTRIES. I keep it out of the shared control macro and add it only to the libraries whose drivers ignore result codes, which is also what the macro's comment says. The edge case is me8100DIGetWord: it has an early return when value is null, and that return must also give S.ok. A test should set a nonzero result and check that the calls still update or read their registers but return that value. It should also check that a reset brings the result back to 0.